Saving a document writes each file through a temporary placed beside it, but that temporary's name is fixed. A file or folder the user keeps beside the document under such a name can therefore be taken or get in the way of the save. The user's own files must never be touched, whatever their names. When the disk fills up, the document should still be saved. Any companion file that cannot be written, such as the elevation list or the slice contours, should be reported once, naming that file, and no temporaries should be left behind.

The document tests still assume that a save's temporary is the document's name with ".saving" appended. Several tests check for leftovers by scanning the folder for that substring. `RefusedWriteKeepsTheOldFile` forces the "no temporary can be made" case by creating a directory named `path + ".saving"` so that it takes the temporary's name. Both habits depend on that fixed name, and the fixed name is the fault. A user's own `kept.txt.saving` beside a document would be taken, and a folder with that name blocks saving altogether.

Once the writer picks an unused name for its temporary, the folder trick no longer blocks anything. A search for ".saving" would also miss a leftover with some other name, and it would wrongly flag a user's file that happens to be called that. So I am moving the leftover check into one shared helper, `testsupport::TemporariesLeftIn(Dir())`, which should be empty after every save. The same replacement goes into the other test files that scanned for ".saving", except the temp-dir test.

For the refused-write case I still need a reliable way to leave no room for a temporary. The only condition that stays true whatever the temporary is called is a document name already at the length limit. I rename the saved square to `NameWithoutRoomForATemporary(...)`, using the suffix "f.RND" for the variant where the points fit and ".RND" for the other, and then point `path` at that name. The rest of the loop is unchanged: the write is refused, one message is shown, and the old bytes stay. I considered pre-creating files under guessed temporary names, but that only works if the name is predictable, which is exactly what I am removing.

The new case covers companions on a nearly full disk. I build 400 slice levels with elevations above 100, one slice line with a 600-point ring through `slicetest::AddSliceLine`, and set a point's z to 7.0. I then save under `testsupport::FileSizeLimit full(8192)`. The intent is that the small document fits while the elevation list and the contour file do not. The test should pin down several things. `OnSaveDocument` still returns true. Exactly two messages are recorded: "ファイル書き込みができません。" followed by the `.HLT` path first and then the `.CT3` path. The saved document contains "7.000", and no temporaries remain. I am not yet sure the present save reports each companion exactly once and in that order, so that still needs a look in the save path.

This needs new includes for `contour/elevation_table.h`, the slice table support and the file size limit helper. The helpers themselves live in the shared test support and have to exist there. In the other suites the same fixed-name assumption goes away: the temp-dir test checks that a file named `.saving`, a folder named `.tmp` and a link named `.XXXXXX` survive a save, and the mesh test crowds the range file's name instead of making a folder.